Element timers on pages opened inside another page's element, such as an iframe, never run from the engine's timer pass, because it only walks the page stack. Today each holding page has to tick them itself. The engine should run them whenever the holding page is on the stack.

ProcessTimers currently walks `pages` from the top down. For each page it snapshots `runningTimers` and fires elements whose interval has passed, stopping if the page leaves the stack or starts closing. A page opened with a parent element is never on the stack, so its timers are skipped. TPageMain works around this with its own 10 ms timer that re-implements the loop for its iframes. I would rather the engine track these nested pages itself. It can keep a non-owning list filled by OpenPage in its parent branch, then prune dead entries at the start of each pass. That keeps indexes stable while timers open or close pages. After each stack page I move the per-page loop into a helper and run it on every live nested page whose GetPage() is that stack page. The helper also checks that the holder is still on the stack, that neither page is closing, and that the page is still live.

Once that works, TPageMain's OnTimer override and its interval constant can go. A test should open an inner page under a stack page and start an element timer. It should fire after enough ticks, not fire while the holder is off the stack, and fire again once the holder returns.